Two benchmark sources each carry their own identical copy of the benchmark password and the xorshift-based test-data generator. If one copy changes and the other does not, the benchmarks drift apart and stop being comparable. Both should draw on a single shared definition of the password and the data generator.

Right now this benchmark file and the heap-measuring benchmark both define kPassword as "benchmark password" in an anonymous namespace. Both also define a MakeData(size) that fills a vector of NPT_UInt8 by running an xorshift generator seeded with 0x2545F491 and keeping the top byte of each step. The copies match exactly, but nothing keeps them matching. I will move the password and generator into a shared BenchData.h under a tvk_bench namespace. Each file then brings them into its anonymous namespace with using-declarations, so call sites like SourceData() stay as they are.

kSourceSize is 64 MiB and is used only here, so it stays local. The header has to be include-safe in both translation units, and MakeData must be inline there. Both benchmarks should still generate the same bytes as before, so a quick check that the first few bytes are unchanged would confirm the move.